The test suite has grown duplicated helpers. The TransferRecord tests define their own guard that switches the app language and puts it back to English afterwards. The fault-injection tests build FaultyFileIO rules field by field, or through a local helper. Some tests also repeat each other, such as the 500-record history round trip and the unreadable-settings check, which the JSONStore tests largely cover already. I want the tests trimmed and made consistent, with shared scope helpers and fault rules written in one line each. Coverage of the saved record id format must stay.

In the TransferRecord tests, an anonymous-namespace LanguageGuard sets Lang::current in its constructor and resets it to AppLanguage::en in its destructor. Other test files probably need the same save-and-reset behaviour, so I want one shared LanguageScope in a support header next to TempDir. TransferRecord.BuiltFromAResult then uses it for Dutch. I still need to check that LanguageScope behaves the same way: a test run in Dutch must not leak that language into the next test, whether the scope restores English or restores whatever was set before.

HistoryOf500SurvivesTheStore mostly repeats round-trip checks that the JSONStore tests already run on sampleHistory. Its distinct points are that an id's text is 36 characters long and that an id is written as `"id": "<text>"` in the saved file. I want to keep those points, so in OlderFilesLoadAndBadRecordsFailTheWholeFile, after the older file is loaded and saved again, I assert that the output contains `"id": "E621E1F8-C36C-495A-93FC-0C247A3E6E5F"`. That pins down the id format for a concrete legacy value instead of a generated one, and it still shows that the id survives a load and a save. In the same spirit I drop the AppSettings test for unreadable settings, because JSONStore.UnreadableFileIsRenamedAsideNeverOverwritten covers setting a bad file aside.

FaultyFileIO::Rule is probably an aggregate, since callers write `Rule rule{}` and then assign fields. So designated initializers can replace both the field-by-field blocks in ClipCatalog and LegacyMigration and the `rule(...)` helper in the JSONStore tests. I have to follow the member declaration order: call, pathContains, error, skipCalls, and before. Omitted fields then take their defaults. The old helper defaulted error to EIO, but the new rules that used it leave error out, so the Rule's own default error should be checked to make sure those tests still inject EIO, or an equivalent failure.